Path planning is slow for single-cell movers. For every cell a plan asks about for the first time, the passability check leaves the hot loop for an out-of-line routine, splits the cell index into column and row, and walks a rectangle that is only one cell big. Most units and groups probably occupy one cell, so this overhead shows up in pathfinding cost. I want the one-cell case answered directly in the fast path, with exactly the same answers as today for both single units and groups, and with larger footprints unchanged.

Right now `Case(i)` looks up the plan's memo and, on a miss, calls `Teste(i % COTE_CARTE, i / COTE_CARTE)`. `Teste` is marked `noinline`, which makes sense for wide footprints because it loops over `w_` by `h_` cells shifted by `ox_` and `oy_`, checking `SurCarte` and the map each time. For a group, a taken cell is allowed only if `GrilleUnites` holds a unit in range whose `TableObjets` group matches `groupe_` or `cible_`. For a 1×1 rectangle, all of that reduces to reading one map cell at index `i`. Yet each miss still pays for the call, the signed division and modulo, and the loop setup.

My plan is to compute a flag in the constructor, `unite_ = carte_ && w_ == 1 && h_ == 1`, and route misses through a small always-inline helper. When the flag is set, the helper reads `carte_[i]` itself. For a group the cell is blocked when it is non-zero and not passable. Otherwise it is blocked when the value matches neither `permisA_` nor `permisB_`. That non-group rule has to agree exactly with the non-group branch of `Teste`, so I need to read that branch again before relying on it. To keep the group rule in one place, I will move the unit/group lookup into a `Passe(i)` helper that both `Teste` and the inline path call. When the flag is clear, the helper falls back to `Teste`, now splitting the index with unsigned division, which is cheaper and correct because indices are never negative. I am keeping `Teste` out of line rather than just inlining it, because inlining it would bloat `Case` for the wide case where it matters least.

There are a few edge cases. A null `carte_` clears the flag, so the existing `Teste` behaviour (a group treats that as blocked) still applies. I can skip `SurCarte` on the inline path only because `i` is already a map index. The inline read also assumes that a one-cell footprint has no offset. I need to check where `ox_` and `oy_` are set, since a non-zero offset on a 1×1 group would make the inline answer wrong.

A test should compare the inline answers against `Teste` on 1×1 footprints, for both groups and single units. It should cover empty cells, each of the two permitted values, static obstacles with no unit, units of the group itself, units of the target, target `-1`, and unit ids out of range. Larger rectangles should give the same results as before.